Several picture decoders each define a private format label under the same name in the same namespace. When their sources are compiled together, for example in a combined or unity-style build, those labels probably collide and the build fails. Each decoder's label should have its own name so the files can share a translation unit. Error messages must stay exactly as they are now.

In this file an anonymous-namespace constant `kFormat` holds "BMP". `DecodeDeviceBitmap` passes it to `Failure` when it refuses a run-length bitmap (`kBiRle8` or `kBiRle4`) and when the pixel data is cut short. The ICO, GIF and JPEG readers define a constant with the same name inside `fl::gdi`'s anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. If the sources are ever concatenated into one unit, the identical names become redefinitions. I could wrap each file in its own named inner namespace, or move the labels into a shared header. Giving each constant a name tied to its format is smaller, though, and it also makes the call sites clearer, so I'm renaming this one `kDibFormat` and updating both uses. The ICO, GIF and JPEG constants get matching format-specific names.

The string value stays "BMP", so the reported error text does not change. The file's local `Fail` helper takes a `PictureStatus`. GIF's `Fail` takes a kind and a cause, so the two differ in signature. Whether other same-named helpers across these files clash in a merged build probably still needs a look. A test should pin down that the run-length and truncated-pixel failures still carry the "BMP" label with their current kinds and messages.